The command-line commands write their results and messages straight to the process's stdout and stderr. This is true of the scan tree printout, show output, the progress bar and error text. That makes it impossible to run a command in-process and capture what it prints, for example from tests. All CLI output should go through a per-invocation output and error stream, so callers can redirect or capture it.

In the scan command, PrintTree calls printf for every tree line, and RunScan prints a blank line before the tree and flushes stdout after it, then prints another blank line and flushes again when a snapshot is to be saved. The same hard-wired stdout/stderr use runs through the show command and the terminal sink. The terminal sink even decides interactivity from isatty(STDERR_FILENO). As a result, no caller can capture or redirect one command's output. I want a single context, reached through Cli(), that carries out, err and env. Each write then goes to Cli().out or Cli().err. Passing FILE* parameters down every function instead would touch every signature, including the TerminalSink constructor and CommandLineFrontEnd.

For scan, the tree lines, the blank separator and both flushes move to Cli().out. The snapshot is still saved through SaveSnapshot after that separator. The interactivity check should use fileno(Cli().err), so a captured non-tty stream disables the bar. CommandLineRun should also copy Cli().env into the recovery state. A test should swap Cli().out for a memory or temp file, run scan, and check that the indented tree with " *" marks lands there and that nothing reaches the real stdout.